The register controller makes tests, and probably other callers, read limitation periods through face definitions: look up each face, handle a missing definition, then call its getters. Reading the four stored periods of the individual and the organisation should take one plain call returning plain values.

Today expect_whole_settings calls read_member_limitation(), checks the returned definition is non-null, and reads get_large_size_period() and get_very_large_size_period() from it. Other callers use load_limitation_faces() with find_definition() per face. The load_limitations() call returns a plain struct holding member_large, member_very_large, company_large and company_very_large, so the null-check and pointer access go away. I prefer it to keeping per-face read methods. Saving already takes the four values in the same order, so reading now mirrors writing.

The per-face readers are probably dropping, so every caller has to move, including the other test files and the include path change for registry_file.h. Behaviour to keep: a first start reads zeros and writes nothing, and a number value where text is expected makes loading throw registry_invalid_type_error. Here I only need the concurrent-writer check to stay the same: member_large is 2 or 3, and member_very_large - 5 equals member_large - 2, which means both periods came from one saved set.